In frame-thread mode, the input snapshot is taken on the main thread after the event drain, apart from the frame step it is meant for. A frame can then read input state taken for a different frame. The snapshot should belong to the frame it is taken for, whichever thread runs frame steps.

Today snapshot() runs from its own input_snapshot hook after the main loop drains events, and update() runs later from input_update inside the frame step. With frame steps on a separate thread, the snapshot happens on the main thread while the frame thread does the update. So a snapshot can be taken for one frame and consumed by another, and the header's thread notes are muddled about who calls what. I'll call snapshot() and then update() together from the input_update hook. That ties the snapshot to its frame in both modes and means every Input call except on_event runs on the frame-step thread. Keeping the separate hook and adding locking around snapshot state would be heavier and still leave the ordering loose.

The input_snapshot hook registration and its call site in the main loop probably need removing or retargeting elsewhere. The dropped-file list keeps its own lock, since a host event replaces it wholesale while scripts may read it. A test should check that a snapshot taken in a frame step reflects events drained before that step, and that this holds with frame steps on their own thread as well.